The table cache assumes a table's key is its first column. Code-related behaviour depends on that assumption: the code the user types over, the code that moves when another program took it, the WHERE clause, and the change descriptions. Tables whose key sits elsewhere get the wrong column. The cache should follow the key the schema declares, and it should refuse tables that declare none.

Today TableCache hard-codes field 0 as the code column. setValue uses it to decide when a typed code replaces the one the cache chose. insertWithChosenCode uses it to mark a chosen code. sendPending uses plain equality on it and IS NOT DISTINCT FROM on the others. The duplicate-code retry reads m_store at column 0, and describe names m_fields[0]. The schema says nothing about which column is the key, so the cache has to guess. I will mark the key on ColumnDef, give TableDef a keyColumn() that returns -1 when no column is marked, and resolve it once into m_key in the constructor.

If a table has no key, the constructor throws DbError. A silent fallback to column 0 would hide a schema mistake. Field indexes and store columns line up only because stored fields follow the schema's column order. I will note that beside columnOf so m_key works for both. m_key must be declared before m_store so that it is initialised in member order. Every table definition probably needs its key marked, and I still need to check that. Tests should pin down three things. A table keyed on a column other than the first gets its code tracking and WHERE on that column. An unkeyed table is refused at construction. describe names the key field.